The default panel file gives names to points on the mode control panel. Nothing checks those names against the panel's layout. If a click area moves, or one is added, a name can end up on the wrong area, on a help box, or on nothing at all. A click area can also be left without a name, and no test would notice. I want a test that loads the default panel and fails whenever its names for this gauge and the layout's click areas stop matching one to one. Help boxes are left out, since their help texts name them.

The panel file tests already load panel files and check errors, such as a missing file being named in the message. The default panel is never checked against the mode control panel's layout in mcp/layout.h, which now owns the mouse boxes, face size and element corners, as the other test files show. So I can load GAUGE_DEFAULT_PANEL and read its area names for the gauge "TLX-M410-MCP-v3s". Each name carries a point, a line and a text.

For each name I find the first layout row, from 0 up to kMcpMouseRowCount, whose box contains the point. Left and top edges count as inside, right and bottom edges do not, which matches the Contains logic elsewhere. Taking the first row matters because the speed knob and the changeover knob overlap, and hit-testing goes in row order. I could instead require a point to fall inside exactly one box. That would reject the overlap the description tests allow on purpose, so first match is the right rule.

A name whose point hits no box fails at once with its coordinates. A name that lands on a kRoleHelp row fails because that box takes no click. A row named twice fails and reports the earlier name. After the loop, every row that is not kRoleHelp must appear exactly once. SCOPED_TRACE carries the line number and text so a failure points at the panel file. The test needs <map> and mcp/layout.h, and no production code changes.